The preview renderer, which produces screenshots of the app's views for each language and scale, only shows machines whose CPU temperature can be read. On a Mac whose drivers name no CPU sensor, the app offers only Auto and Full Speed, and the fans are held at full speed. None of the generated images show that state. We want the panel and the main window rendered for such a machine too, with Full Speed held, so documentation and review cover what those users actually see.

Today the render run builds three simulated machines, `running`, `withoutHelper` and `recorded`, all prepared with `customSpeeds`. It warms up `running` and `withoutHelper` and hands them to the `Scene` alongside the pixel ratio, screen height, history and clock. Every view draws from one of those two. Nothing in this file can produce a machine without CPU temperature. `PreviewMachine` always builds a `HardwareSensorManager` that reads the core sensors. So the state where Custom disappears and only Auto and Full Speed remain is never rendered.

I'm giving `PreviewMachine` a CPU-temperature option that defaults to present, so existing callers stay unchanged. With no CPU, the machine gets driver sensor names that cover only ambient and battery. Here in the runner I add a third machine built with that option and a separate prepare function. That function sets `realControlV1` and stores `FanPreset::fullSpeed` as the preset. Reusing `customSpeeds` would be wrong: Custom is exactly what such a machine doesn't offer, so the picture would show a state users can't reach. The new machine needs the same `warmUpSeconds` run as the others, or its first render would show cold, unsettled values. It also joins the `Scene` aggregate in the slot that follows `withoutHelper`.

Other pieces follow from this. The `Scene` struct gains the member. The view table gains no-CPU variants of the panel and the main window, and `mainWindow` has to take the machine explicitly. The snapshot list of expected views needs the new names. A test should check that the no-CPU panel shows Full Speed selected without a Custom option, and that its sensor list contains only ambient and battery.